Two helpers read a TileGrid's x and y sides, or its u and v coordinates, as four floats in a row with one unaligned load. LinedUp and PixelsOf depend on the pairs lying next to each other in the struct, which only a static_assert keeps true. The fields are also written just before, one at a time, so the wide load has to wait for those writes to land. Both helpers should stop relying on the field layout and should not stall this way.

Right now LinedUp does an unordered compare between _mm_loadu_ps(g.x) and _mm_loadu_ps(g.u), and PixelsOf hands g.x as a raw pointer to QuadPixelsOfSides, which loads four floats from it. Both depend on static_asserts that y follows x by two floats and v follows u by two floats. WriteQuad only reads these fields, which are filled before it as separate scalar stores. A 16-byte load that overlaps several recent narrow stores probably cannot be forwarded from them, so it waits until they retire. The layout coupling is a second weakness: the struct can't be reordered or padded without breaking these helpers.

I'll build the vectors lane by lane with _mm_setr_ps(g.x[0], g.x[1], g.y[0], g.y[1]), and the same for u and v. Each scalar read forwards from its own store, and the layout no longer matters, so the static_asserts and the cstddef include used for offsetof can go. I considered keeping the pointer signature and copying the four floats into a local array. That brings the same wide-load-after-narrow-stores pattern back. So QuadPixelsOfSides takes an __m128 whose lanes hold x0, x1, y0, y1 in that order, and its comment should describe lanes rather than memory. Any other caller needs the same update. The LaneCover test passes _mm_loadu_ps(sides) from its local array.

The behaviour has to stay the same. Lane order must match what the shuffles in QuadPixelsOfSides expect. A NaN in any of the eight values must still make LinedUp false, and the NaN-first ordering of the sides must hold. The existing test that compares the result against std::min/std::max still covers the math.